Tests that depend on the shared sample-data files each check for and skip on a missing file in their own way. Some use std::ifstream, some fs::exists, some REQUIRE_FILE, each with its own message. Missing shared data should be handled and reported the same way in every suite, so a skipped run is easy to read.

In MainWindowTest's AFollowedFileThatCannotBeReadAgainStopsFollowingAndSaysWhy, the cube path under SHARED_DATA_DIR is checked with an ad hoc open through std::ifstream, followed by GTEST_SKIP and a hand-written "no shared cube file" message. The FollowedFile tests do the same with fs::exists, and the vibrations test uses REQUIRE_FILE. That gives three spellings of one prerequisite, with messages that drift apart. I'm replacing this test's inline check with REQUIRE_SHARED_FILE(cube) from tests/support/Prerequisites.h and including that header here. The same replacement goes into the FollowedFile tests and the vibrations test.

The guard only works as a skip if it expands to GTEST_SKIP, or to something that returns, inside the test body itself. That should still be confirmed in the header, because a helper function could not end the test. It has to come before fileContents(cube) runs. A useful test of the change is that a missing shared file skips the test rather than failing it.